The PostgreSQL parser's CREATE TRIGGER reading sits in a single long ParseTrigger routine. That routine handles timing, the event list, the target table, transition tables, FOR EACH and the function call inline. This makes it hard to follow and hard to change safely. It should be split into readable steps, and the triggers it accepts, reports or passes over must stay exactly as they are now.

Today ParseTrigger runs every clause in order inside one body. It reads BEFORE, AFTER or INSTEAD OF; if none is written it reports "Must be: BEFORE / AFTER" and returns. It then loops over INSERT, UPDATE [OF columns], DELETE and TRUNCATE joined by OR, filling NotKept when the trigger cannot be written back. After that come ON and the qualified table name, then REFERENCING, FOR EACH and the call. Each failure is a bare return. I want each clause in its own member that returns bool, false meaning "stop, already reported". ParseTrigger then becomes a short sequence. NotKept and the Func signature are passed by reference, because the final decision needs them: the InfMsg that passes the trigger over, FindFunction, LinkDepend and AddObj.

I keep ON and the table name inline, since they are two calls. One edge case needs care. In the timing step, the INSTEAD path must still consume INSTEAD and check OF before the shared GetSy that the BEFORE and AFTER branches now use. The event loop must return true exactly where it used to break. A test should cover each timing form, UPDATE OF columns, TRUNCATE being passed over, and an unknown event word giving the same error.